A few source files no longer match the project's formatting style. When clang-format is run over the tree, it rewrites the include order and some wrapped expressions in a test file about jargon/terms, and also in the Qt translation setup and the IniFile tests. That produces noise in every unrelated change and makes a format check fail. These files should be brought in line with the configured style: sorted includes, aligned initializer lists, wrapping at the column limit, and binary operators placed the way the style wants. Behaviour must not change.

The jargon test file includes QLocale before QLabel and QLineEdit, which breaks alphabetical order. The termCaptions initializer list is column-aligned to narrower widths than the formatter now computes, and in TermsFilesFromWindowsShowTheirCharacters the QFile::copy call inside ASSERT_TRUE is broken after the first argument. The formatter would rather break after "ASSERT_TRUE(" and keep the whole copy call on one line. None of this affects what the code does. The only problem is that running the formatter produces a diff.

Rather than tune the style configuration to accept the existing layout, I am applying the formatter's output as it is. The configuration is probably the agreed source of truth, and the other files in this pass need the same treatment. In the translation setup, the includes QTranslator, QSocketNotifier and QPointer get sorted, and the && moves to the end of the line instead of starting the next one. In the IniFile tests, EXPECT_EQ calls that run past the column limit get wrapped, with the second argument or the streamed message moving to its own indented line. Editing the configuration would leave these files inconsistent with the rest of the tree.

The edge cases to watch are ones where reformatting could change meaning. Reordering includes can matter when a header depends on another one having been included first. These are all standalone Qt headers, so the order should be safe. In termCaptions, only whitespace changes, so the order of the labels, and therefore of the returned QList, stays the same. The wrapped ASSERT_TRUE and EXPECT_EQ calls keep the same arguments and the same streamed messages.

No new test is needed, since behaviour is unchanged. The existing jargon, IniFile and translation tests should still build and pass as before. Running the formatter over these files a second time should produce no further changes. That is what pins the result down, and a format check in CI would hold it there.